When the program is started while an earlier instance in the same session is already ending (its window closed but its single-instance lock not yet released), the new start can be lost. It may reach the ending program, which will never bring a window forward, and then simply exit. The user then ends up with no program running at all. A start should never be lost this way. A start that arrives during that window should wait for the ending program to let go of the session and then run as the first instance in its place.

The single-instance tests so far cover two cases. A second start while the program runs brings the running window forward and ends. A crashed instance leaves nothing behind that blocks the next start. Neither covers the gap between the window closing and the lock being released. During that gap the old instance still holds the lock and probably still listens on its session socket, so a new start has to decide what it is talking to. My guess is that today it sends its "bring forward" request, takes whatever comes back as an answer, and quits. That is how a start gets lost. The other side of the protocol needs a look to confirm exactly where the request is dropped.

The outcome I want is simple to state. An ending program must not treat a late request as handled. The late start must keep waiting until the lock is free and then claim the session as first. The program code must change so that the ending instance never answers a queued request, and so that the asking side treats a connection that closes without an answer as "try to claim again" rather than "done". I need to check that the retry is bounded and does not spin while the old process is still tearing down.

Testing this with two spawned processes, like the other tests in this file, would make the race a matter of luck. So I run the program in-process, using the shared setup that now also serves the program-end tests (ProgramInProcess, with its Settings and folder). I hook TForm1::Closed, the exact moment the window is gone and the lock is still held. Inside that handler I start a LaterStart and wait for it to actually connect. For that I find our own listening Unix socket by scanning /proc/self/fd with SO_ACCEPTCONN and getsockname, matching the path, and poll it for POLLIN for up to 20000 ms. Without that wait, the later start could arrive after the release and the test would pass without ever exercising the race. The helper returns -1 when no socket matches, and the test then records the failure through `waiting` rather than polling a bad descriptor.

The environment has to make the socket path predictable. It sets XDG_RUNTIME_DIR to a 0700 folder under the test's own folder, sets DISPLAY to ":78" and unsets WAYLAND_DISPLAY. The socket is then expected at Ardelio/x-%3A78.socket, with the display name encoded into the file name. ScopedEnv restores the variables afterwards, so other tests in the binary are not disturbed. The window is closed from a zero-delay timer, so the loop is running before the close happens.

The test should pin down four things. The in-process run returns 0. A later start exists. It did ask the ending program before that program let go. Within 20000 ms it ends with Claim::First, and if it does not, its Note is printed to explain why. The file's header comment also gains the promise that a start arriving while the running program ends runs in its place.